The TTavrinQA About box shows no program picture unless a test or host registers one under "TTAVRINQA". The component should carry its own About picture from registration onward, so the box always shows the program's bitmap. A host can still override it by registering its own resource.

Today Register() sets up the TTavrinQA class, the designer catalogue datasets and the "Tavrin" palette components. Nothing places a bitmap under the "TTAVRINQA" resource name. The About box looks that name up, so until someone registers one it has no picture of its own. The test even restored an empty resource at the end, which left the box blank for later tests.

I'll call vcl::RegisterResource("TTAVRINQA", AboutPicture()) inside Register(). That means including framework/AboutPicture.h and host/vcl/Resources.h. It runs after TTavrinQA::StaticClass() and inside the registered guard, so it happens once. I'm registering in Register() and not at first About call because hosts and tests may re-register the name to swap the bitmap. Registering at startup leaves that override path alone. The Editors test should check that TAVrinQAAbout() first shows the built-in picture with width 48. After overriding, it should show 24. Junk data should still throw EInvalidGraphic. At the end it should restore AboutPicture() rather than an empty resource.